Screens that fill a grid still have to size columns and rows in separate passes and handle repainting themselves. I want one call that fits every visible column and row to its content. I want redraw switched off while a grid fills and back on at the end, with a repaint when it comes back on; callers of SetRedrawAllowed move to EnableRedraw. I want a plain full repaint on demand. And I want a way to size a grid so cells fill its window, with one fixed row and column.

Today FitColumnsToContent and FitRowsToContent each walk the grid on their own. A screen that wants everything tight calls both and measures each cell twice. The only redraw control is a bare setter on allowRedraw_, so switching redraw back on never triggers a repaint. Each screen then has to remember to invalidate. I'll replace that setter with EnableRedraw. When it goes from off to on, it sets the flag and invalidates everything. It can also update the scroll bars. I set the flag before InvalidateAll because that path probably checks it. Every caller of the old setter still needs a look.

For the combined fit I bail out without a measurer_. I let MeasureRowsOf decide which row range the style covers. I reset the heights of visible rows in that range to 1. Then for each column I reset its width and take the maximum cx and cy of GetCellExtent over those rows. Columns at width 0 and rows at height 0 are hidden, so I skip them and they stay hidden. Afterwards I update the scroll bars, and I invalidate only when a window exists and redraw is allowed. Refresh follows that same rule.

FillWindowWithCells returns false without a window. It divides the client size by the default cell size, clamping the divisor to at least 1, and adds one to get the column and row counts. It sets one fixed row and one fixed column and stretches. Columns are stretched again after rows, probably because the row stretch can change the scroll bars and so the client width.

Tests should pin down several things. Hidden rows and columns keep their zero size. Each fitted size is the largest extent in its row or column. Turning redraw back on repaints. Filling without a window returns false.